Quoted file text comes back in the code page, while more and more of the messages that use it are now built as UTF-8. Callers have to convert it back before joining it in. Quoted file text should come out as UTF-8, with the ellipsis still marking where it was cut short, so that messages can take it directly.

QuoteFileText builds its result in the code page. It appends whole characters from the bytes and ASCII escapes for control bytes, stops at kQuotedCharacters, and adds an ellipsis converted to the code page once if input is left over. The messages around it are moving to UTF-8. ShownServerFilePath is becoming UTF-8 and quotes control bytes one at a time through this function, and Where and Unknown already convert their parts with CodePageToUtf8. So a code-page result is the wrong type for its callers.

I keep the loop building code-page text and convert the finished buffer once with CodePageToUtf8. The buffer only ever holds whole characters and ASCII escapes, so the conversion never splits a character, and a comment should say so. The ellipsis is then appended as a UTF-8 literal after the conversion, not converted through the code page. Tests should check that a single control byte comes out as its escape ("\t", "\x1b"), that multibyte text converts correctly, and that the ellipsis appears only when input is left over. Every other caller still needs checking, because it now receives UTF-8.